When a valid code is typed into a collection window, the item is shown as owned first and only then written to the collection file. If that file has been moved, deleted, replaced or made read-only since it was loaded, the item looks owned but is not saved, and the failure is not reported clearly. The mark must be saved first. On failure, the user should get a plain notice and the item should stay as it was in memory, on screen and on disk.

Today VentanaColeccion::Valida_datos asks colecciones::Valida_datos_marca for the item number. When it is non-zero it calls Vista_poseidos to show the item as owned, and only then calls colecciones::escribirMarcaPoseido to put the mark in the file. The order is the cause. A write that throws runs after the view and probably the in-memory state already say "owned", and the exception escapes to C_validar_Click with nothing to catch it. I want the write to happen inside the marking step, before anything shows the item as owned. That likely means Valida_datos_marca does the file write itself, which I still need to confirm in the colecciones code. Then the window drops its separate call, wraps the marking call in a try on std::exception, and on failure shows "NO SE HA PODIDO GUARDAR EL CODIGO EN LA COLECCION" as a critical AVISO and returns without touching the view.

That message box runs an event loop, so the window can be closed or reloaded while it is open. For that reason C_validar_Click takes the load counter from cargaActual before validating. Afterwards it returns early if sigueCargada says the load has changed, instead of hiding Marca_elegido on a dead load. A wrong code still returns 0 silently.

The tile-size helper is now split by argument kind, so Imagen_MouseDown calls tamañoTeselaDeTipo for the collection type. Tests should pin down two things. A file made read-only, or deleted after loading, leaves the item not owned in the view and unchanged on disk. Closing the window during the notice must not crash.